When a node with many children is selected and its children are still being fetched, the list view stays empty (showing its waiting display) until the whole fetch ends. For big nodes that means a long wait with nothing to look at. The list should show the first children as soon as they arrive and keep growing as the rest come. When the fetch ends, each child should appear exactly once, in tree order, followed by the entry's values.

Today the fetch thread's InsertNodes puts each batch of children into the tree, updates the child indicator and records the arrival order. Nothing reaches the list until RefillChildRows runs at the fetch's end. That function already keeps rows that are in order, so if rows get appended during the fetch in tree order, the end keeps them instead of emptying and refilling the list. I'll declare a grow operation in this header next to RefillChildRows. It acts only while the owner is the selected node and no fill is running. It appends the new children in order and ends the waiting display. InsertNodes collects the children it actually inserted and passes them on, so a child whose tree insert failed is never listed.

The risky case is a list that holds rows this path didn't add, such as another node's rows or a list refilled in the meantime. In that case I stop growing and leave the work to the end's fill. To catch it, I track the owner and the row count after my last append. An empty list starts over.

The test fetches 20000 children. It checks that the list had rows while the tree was still partly filled. Then it checks that the final list holds exactly the children in tree order, followed by the attributes.